Under a desktop locale whose character set is not UTF-8, the system's words for an error come from strerror in that locale's encoding. Messages that put them beside the program's UTF-8 text then show garbled characters. Error causes should read in the locale's language and always arrive as UTF-8. Tests that expect those words should follow the same rule.

Today the program tells a cause with std::strerror, which gives the locale's words in the locale's own character set. Messages are built around it: "cannot write ... : ", the lock file texts, WhyNotRead, and the comparison against strerror(EIO) in the cabin read message. They are then put into QString, probably as UTF-8. Under a Latin-1 or similar locale the German or French words come out as mojibake. I am putting this in one helper, SystemWords in core/system_words.h. It returns the locale's words converted to UTF-8, and every strerror that reaches a message goes through it. Fixing each caller by hand would be easy to get wrong in one place.

The test helper InSystemWords swaps C-locale texts for the words the program gives now. It still takes the English side from strerror_l with the C locale. The local side must now come from SystemWords, or the expected text would hold different bytes from the program's. The atomic-file tests change their expectations the same way. One test still builds its "plain:" expectation with std::strerror(EACCES). That is probably fine because it checks what a plain write says, but it needs a look. A test should run under a non-UTF-8 locale and check that a message holds valid UTF-8 with the translated cause.